Extraction spends too long in a few inner loops: the paired band filtering, the per-frame energy sums, and the correlation search in the removal step. Each walks memory more often or does more work per sample than it needs to. I want these loops faster. The output must stay bit-for-bit the same as the framework's own filter and as the sums we compute today, because results are compared against that reference. Flushing of tiny filter state should also happen only where the framework itself does it, so results agree on every platform we build for.

Today `filterTogether` gathers each band's two biquad sections into an array of five-float coefficient sets. It then calls `runSections`, which steps through every sample and, within it, loops over the signals and their two sections in scalar code. After each cancellation block it zeroes any state within 1e-8 of zero, on every platform. The interleaving already lets the processor overlap independent recursions. Still, each signal is handled separately, and the flush runs unconditionally. As far as I understand the framework's snap-to-zero, it is active only on Intel builds, so on other targets our flush probably makes us diverge from the reference.

I'll give each signal a lane of a four-float vector using the GCC/Clang `vector_size` extension. Both sections then advance all signals at once with exactly the same operations in the same order: out = b0·in + v1, v1 = b1·in − a1·out + v2, v2 = b2·in − a2·out. Coefficients are stored per section and per coefficient, one lane per band. A `static_assert` limits `count` to 1 through 4. Lanes for absent signals have zero coefficients and zero input, so they stay zero and cannot spread NaNs. The flush moves under `JUCE_INTEL`, so it happens where and when the framework's does, still once per cancellation block. I'm folding `runSections` into `filterTogether`, since its only job was this loop. I could have hand-unrolled the scalar loop or used intrinsics, but the vector extension keeps the arithmetic readable and maps cleanly onto SSE and NEON. It is not portable to MSVC, so the build targets need a look. The compiler must also not contract these expressions into fused multiply-adds, or the bits change. I should check the floating-point contraction flags on each toolchain.

`frameEnergies` currently divides the index by `hop` for every sample and does a read-modify-write on the output vector. Summing each frame in a local float from zero, in sample order, gives identical rounding and avoids both. The frame count is unchanged, and the last frame covers whatever partial tail remains. Empty input produces no frames.

In `remove`, each candidate offset calls `dot` three times, reading `shape` and `remaining` twice each. A single pass that accumulates the cross and both self products into three doubles gives the same sums, because each accumulator still adds the same double products in the same order. The energy product and the correlation formula stay as they were, including the zero guard. The plain `dot` remains for its other callers.

Cancellation must still be checked at the start of each `samplesPerCheck` block in both filter directions. The reversal of signals before each direction stays as it is. Callers of `filterTogether` with more than four bands would now fail to compile rather than run, so the call sites in `filter` need a check.

Tests should pin `filterTogether` for counts 1 to 4 bit-exactly against filtering each band on its own through `filterDirect`. They should use lengths that are not multiples of `samplesPerCheck`, include n of zero, and include signals that decay toward the flush threshold. `frameEnergies` should match the old per-sample accumulation exactly when the length is not a multiple of `hop`. The one-pass sums should equal three separate `dot` calls exactly. A cancellation raised mid-filter should still throw.